The Evidence window reads the diary only once, when it opens, and only as a day-after tally. I can't change the period it covers, allow for symptoms that show up a few days after a food, or compare against the plain count. The selected row also appears only as figures and a strip of days, never in words. I want the window to reread the diary whenever any of those choices changes. It should also describe the selected row in plain words, with the groups behind it and what to do next, so someone who isn't a statistician can act on it.

The window's tests check the explanation through ShowsExplanation, which compares each child's label, with newlines replaced by spaces, against a single fixed explanation string. That no longer holds. The explanation now depends on the rule: the command-line tests already compare their first line to EvidenceExplanation(true) for the plain count. So the helper has to take the rule as well. I give it a `plain` parameter defaulting to false, which leaves the existing tests unchanged. I build the expected string with wxString::FromUTF8 rather than the plain std::string conversion, because the engine's wording may hold characters beyond ASCII and must match the label exactly.

The new choices all reread the diary in response to control events. Setting a checkbox or choice from code does not raise those events, so calling SetValue or SetSelection alone would prove nothing. I add a small Tick helper that sets the box and then sends a wxEVT_CHECKBOX with the box's id through ProcessWindowEvent. That runs the same handler a click would. For the period I do the same by hand, with a wxEVT_CHOICE carrying EvidenceWindow::PeriodChoiceId. I could drive these through wxUIActionSimulator, but that is fragile in headless test runs, and synthesized events reach the same code. Tick takes the window without using it, only to read like the other helpers, so I mark it unused.

The new test uses the small diary and pins down several things. Before any row is selected, the details say "Select a row". After choosing the second symptom with the strong-and-some filter and selecting the first row, the details begin with the Cheese → Headache sentence and its 8 of 8 days. They also contain the line for days with neither, and they include the fixed what-to-do text. I print the details on failure because wording drifts easily.

After the details, the test checks how each choice sets the reading. Ticking "later symptoms" sets the delays to 0 through 3. Ticking the plain comparison sets options.plain and switches the explanation to the plain wording. Picking the second period sets lastDays to 50. Last, the table's item count must still equal ShownRows after the reread, so that refilling stays consistent with the new reading.